The main form's title-bar tabs and the framed text boxes can only be reached through index positions or through the Caixa_Texto structs. Code that wants "the video tab's icon", "the legend of the about tab" or "the outline around the Observacoes box" has to know the array order or dig into the struct. That is error-prone and hard to read. I want each tab's widget, icon and legend, and each box's bar and outline, to be reachable directly by a descriptive name on the form. The existing arrays should stay available.

Right now the header keeps the five tabs (library, video, club, preferences, about) only in the arrays Separadores, Icones_Separadores and Legendas_Separadores. Criar_Barra_Titulo fills them in a loop. The framed text boxes are held as Caixa_Texto values, each with a barra widget and a contorno Forma. The only way to reach a specific piece is by index or through the struct, so the meaning depends on the order of Nomes_Legendas and on knowing which struct belongs to which box. The Lingua and Localizacao_BD boxes on the preferences frame are handled the same way.

I'll add named pointer members that alias the existing objects instead of replacing the arrays. The loops and any code that iterates over the arrays keep working, and callers gain readable names. For the tabs, after the loop in Criar_Barra_Titulo, I assign each named pointer from its fixed index, 0 through 4, in the documented order. The header comment should say that the names follow that order.

For the boxes, I assign bar and outline pointers right after the Criar_Caixa calls: seven in Criar_Editor and two in Criar_Preferencias. That part is easy to get wrong. A named pointer read before its creation function runs stays nullptr. And if a Caixa is ever rebuilt, the alias would go stale unless it is reassigned.

A test should build the form and then check two things. Each named tab pointer must be identical to the matching array element. Each Barra_Text_ and Contorno_ pointer must equal the barra and contorno of its Caixa, and must not be null.